ID3v2 syncsafe sizes (four bytes holding 7 bits each, most significant first) are decoded in more than one place. The MP3 analyzer has its own helper, and the media-info code spells the shifts out by hand. The shared byte-order helpers should offer this decoding once, so every reader of tag sizes uses the same routine.

The shared byte helpers already supply Be16, Be32 and Holds as constexpr functions. The MP3 analyzer keeps a file-local Syncsafe32 with its own 0x7F masks and shifts of 21, 14 and 7. The media-info code rebuilds the same value inline from id3[6..9] for the tag start, and it also uses hand-written Le and Be loops. Besides the duplication, a slip in any one copy would quietly misplace the first frame. So I'm adding Syncsafe32 beside Be32, constexpr and taking a const uint8_t pointer. The MP3 analyzer then takes it through a using-declaration, the same way it takes Be32. The media-info code calls bytes::Syncsafe32 on id3.data() + 6 and widens the result to uint64_t before adding 10 and the footer size.

The function returns uint32_t. With 28 bits at most there is no overflow, and the high bit of each byte is ignored rather than rejected. Callers that need to flag an invalid syncsafe byte have to check that themselves. A test should check a value with every byte set to 0x7F, inputs whose high bits are set and must be masked off, and the byte order. Because the function is constexpr, static_asserts can cover those cases.